When a conversion writes its output, the finished file is put in place with no guarantee that its data has reached the disk. If an older file already sits at the output path, a crash or power cut just after can leave the user with neither the old file nor a complete new one. Finishing a WAV also copies the whole converted audio into a second temporary file, which doubles the disk space needed. Wanted: an existing output is replaced only by a complete, durable file. A brand-new output name should not pay that cost. Temporaries that are given up should free their space at once.

Today the WAV finishing path (writeStreamed) creates a second temporary beside the output. It writes the header, streams the payload across from the first temporary, and calls QFile::flush, which only empties Qt's buffer. It then closes the file and calls renameOver. Nothing forces the data or the folder entry onto the disk before the old file is replaced. The other side of this work puts the header right in the one temporary and moves the data down inside it. That leaves the temporary module to finish the job: getting that one file to its final name, and getting rid of it on failure.

For moveIntoPlace I first try renameat2 with RENAME_NOREPLACE. If that succeeds the target name was free, so no user data is at stake and I skip the fsync cost. I close the file and return. EEXIST means an older file is there. EINVAL or ENOSYS means the file system or kernel cannot refuse to replace. All three take the careful route: fdatasync the handle while it is still open, retrying on EINTR, then close, then renameOver, then syncFolderOf. Any other errno is reported with the target path. A failed folder fsync is only logged with qDebug, since the file itself is already complete; that needs the QDebug include. discardTemporary truncates an open file to zero before closing and removing it. A confined child's rules may keep the file alive briefly after the child ends, and emptying it gets the space back at once.

Callers have to change to match. The decoding step now receives the temporary instead of creating it, completeTemporaryWav no longer takes the output path, and every failure branch should go through discardTemporary. Tests should cover several cases. Moving to an unused name leaves the content there and the QFile closed. Moving over an existing file replaces its content. A destination in a missing folder fails with the "cannot write the output" message naming the target. discardTemporary removes both open and already-closed files.